Today the geocoder answer for a place lookup is parsed only inside the network call, with the raw nlohmann parser and no limit beyond an 8 MiB body cap. That means the answer reading cannot be tested without a fake HTTP client. The reading also does not follow the rules the project uses for other JSON documents. The reading should be callable on a body alone and should hold to those shared rules. A far smaller body should count as a valid answer, since a place answer is only a few kilobytes.

Right now lookup_place does everything in one function. It sends the request and rejects a body with body_error or truncated. It then calls json::parse with exceptions off and treats a discarded result as the "Ortssuche hat ungültig geantwortet." failure. After that it walks the answer with at_pointer, starting from "/features/0". Because this is all tied to the HttpClient, any test of a malformed, empty or feature-less answer has to go through the network layer. The release-info fetch already reads its body through parse_json_document, so the two paths treat hostile JSON differently. I will split the body handling into read_place_answer(body, place), declared in the header. It parses with parse_json_document and keeps the existing not-found and no-coordinates messages. This matches how fetch_release_info now hands off to read_release_info.

The invalid message becomes a file-level constant, because both functions now return it. I am also lowering max_answer_bytes from 8 MiB to 1 MiB. One place answer is a few kilobytes, and a parsed tree costs far more memory than its text. I keep the status unread, so an error page without features still reads as "not found". Tests should call read_place_answer directly on several bodies: non-JSON, JSON nested past the depth limit (probably rejected by parse_json_document, which I should confirm), an empty features list with the place name in the message, and a feature without coordinates. A valid first match should keep resolving as it does today.